Right now any logged-in user can insert or alter the cash terminal numbers on the TFCadNrMAQ screen, because that screen grants every right to everyone. Cashiers should still be able to open it and look at the numbers. Only the administrative groups should be able to change them, since a wrong number breaks the terminal binding for the whole till.

The catalog entry for TFCadNrMAQ builds its ScreenServices around a static users::AllowAllRights. The comment there says anyone may keep the terminal numbers, so insert and alter are never refused. The ordinary AccessRights table is not a good fit, because no access rule names this screen. I want a small Rights implementation, AdministrationRights in the group_access_rights header, that takes the Session. It allows RightKind::Access for everyone. Every other kind it allows only when users::holdsEveryRight(session.userGroup()) is true. It is built per request from services.session rather than held statically, because it keeps a reference to the session and has to see the current user's group. I also need to check that AdministrationRights does not outlive the showModally call.

TFVincNrMAQ probably has to refuse binding for non-administrators too, and CompanyRegistry gains the same administration check. The existing cash tests now have to set the session group to Administrator. A new test should switch to users::User and click btInserir and btAlterar, expecting two accessDeniedText messages and no writes. It should then open the binding screen, confirm the row is still listed, check that btVincular is refused, and verify that the NRMAQ row and the session's machine number are unchanged.